Order templates should print an order's amounts from its lines and its total, and today nothing on paper holds them to that. Two cases need to be right. First, when an order carries a discount on the whole order, stored as negative freight, that discount must be added to the lines' own discounts, with no freight line, and the printed amounts must still add up to the total. Second, when another shop's database lacks the line amount columns, the lines must still print, with the total alone: no products line of nothing, and no freight line that is really the whole total.

The paper tests now prepare each template from in-memory tables, print it to PDF and read the sheets back with pdftotext. The helpers that do this live inside this test file: the PDF-to-text reader, the `Parcelas` struct, `lerParcelas` with its own cents parser, and the 96-dpi device with `corte` and `tinta` for text geometry. I want other test files to read printed sheets the same way, so I'll move these helpers into a shared header under `testutil`. This file then only imports them with using-declarations, and `QProcess` is no longer needed here.

The only totals check today is `PrintedAmountsAddUpToTheTotal`, and it uses the standard document. It never tests an order whose freight is negative, and it never tests a database whose order rows lack the amounts. A whole-order discount is stored as negative freight. On paper it has to appear as part of the discount, not as freight. In a database without `QTD_ITEM`, `VLR_UNIT`, `VLR_DESC` and `VLR_TOTAL`, anything a template adds up from those fields comes out empty or zero. If freight is then derived as total minus products, the whole total would show as freight. The strict fixture database probably exists to catch templates that read columns only the fixture has. I'd rather test the missing columns here, with in-memory rows, than depend on that database.

To get rows without those columns, I'll copy the document table and leave out the named fields. A copy keeps `linhasOrcamento` and `linhasVenda` as they are. A member list in the fixture holds the missing columns, and `preparar` applies it only when the list is not empty. The existing tests keep an empty list, so their rows are unchanged.

The two new tests cover orders only. They go in a subclass of the fixture, instantiated over the `kModelos` cases with `orcamento` set. That subclass gets a helper that reads every sheet's totals block, fails on any line read twice, keeps only sheets that print a total, and fails if none do. For the whole-order discount I set `freteDoPedido` to -1000. The products should be 2 × 150,00 + 3 × 12,50 + 1.200,00 = 153750 cents. The discount should be 5,00 + 11,50 + 10,00 = 2650. The total should be 151100, and there should be no freight line. For the lines without amounts, I'll check in the prepared pages' texts that the item description still prints. I'll also check that products, freight and discount are absent and that the total equals `totalDe(d)`.

`bandasDeItens` needs a fix too. Today, once any detail band of the dataset is on a page, every master band on that page is dropped. A page with one master that heads a detail and another master that prints rows by itself would lose the second one. I'll sort the page's bands of that dataset by top, with a stable sort so equal tops keep their order. Each master is added. Each detail is added, and it removes the master most recently seen above it, because that master only heads a run of rows. A detail with no master above it is simply added.

The templates that fail these tests will need their total expressions fixed. That belongs elsewhere, and I'll have to look at each order template. The tests should pin down the exact cents for each block and the absence of the freight and products lines. Every totals block on every sheet is checked, not just one.